Today, handing the Bacharelato scores over to the academic report, or saving the aptitudes step, also loads the professional interests window, hidden, just so its integration grid gets filled. That window should stay unloaded until someone opens it, and when it loads it should paint its own grid from the session. The printing test has to reflect this.

The academic-print test currently takes the interests window from ui::Carga<frmInteresesProfesionales>::instancia() and asserts that it is non-null. That only works because the hand-over loads the window as a side effect, and the comment says so: the window "loaded by the hand-over saw stage B". Once the session does the reads and the interests window paints its grid in its own load, that hidden load goes away. The test therefore has to assert that the print leaves the window unloaded, with cargado() false, and then call ensureLoaded() itself before checking the grid.

I keep the twelve-area loop as it is. For each area, both the academic and the integration grid should still hold Calcular_Media_Positivos of the ESO and Bacharelato scores. That checks that the window, painting itself on load, sees stage "B" and the same means. The aptitudes, session and academic tests probably need the same shift from instancia() to ensureLoaded().